If the unit is switched after a Calculate, the model has nothing that records which frame and unit the existing drawing was made in. Exports then read the present state and can come out at the wrong scale. Exports should follow the last drawing that was actually calculated.

Today the model keeps `State` and `Scene` and overwrites them together in `Command1_Click` once a calculation goes through. The unit can change afterwards without a new drawing being made, though. Anything that reads `State.UnitDivisor` or derives the frame from `State` at export time is then describing a drawing that was never made. What's missing is a record of the conditions the scene was really drawn under.

I'll add a small value type with the `SectionFrame` and the unit divisor. The model will hold it as an optional, set right after `Scene` is assigned from `FrameOf(State)` and `State.UnitDivisor`. Leaving it empty before the first Calculate lets callers tell "nothing drawn yet" apart from a real drawing, which a zeroed default could not do. It also has to stay unchanged when Calculate returns early. The export paths probably still need to be pointed at it.

A test should calculate, then switch the unit, then check that `LastCalculation` still holds the old divisor and frame, and that it is empty before the first Calculate.